The default camera roll folder ignores where the desktop keeps pictures. On a system whose Pictures folder is localized or relocated, photos should land in a DCIM folder under that location. The rule should be: the folder named by XDG_PICTURES_DIR, or else the one in the user's user-dirs.dirs (with $HOME expanded), or else ~/Pictures. KESTREL_DCIM should override all of these, and a folder passed in explicitly should still win over everything. Separately, a camera roll entry's GPS position should be read from the photo's EXIF only once, on first request, and then kept.

The existing check on `DirectoryUtils::getCameraRollFolder` only covers the overload that takes a string, which hands back the path it was given. The no-argument default needs a look. It probably derives a path from HOME alone, so a user whose Pictures directory is named differently, or was moved through the XDG user-dirs mechanism, gets a DCIM folder in the wrong place. Desktop users expect camera imports to follow their configured Pictures folder.

I want a clear order of precedence. An explicit argument comes first. Then KESTREL_DCIM, used exactly as given, because it names the DCIM folder itself. Then the XDG_PICTURES_DIR environment variable. Then the XDG_PICTURES_DIR entry in user-dirs.dirs, found under XDG_CONFIG_HOME or, failing that, $HOME/.config. Last comes $HOME/Pictures. Every source except KESTREL_DCIM and an explicit argument gets "DCIM" appended. The config file writes its values as quoted strings beginning with $HOME, so the reader has to strip the quotes and expand that prefix. Anything more exotic can fall back to the default. I prefer parsing the file directly over shelling out to xdg-user-dir. It keeps the lookup dependency-free and lets a test drive it entirely through environment variables and a temporary home.

For `CameraRollFileInfo`, a position should be loaded lazily. `locationLoaded()` stays false until `locate()` runs. After that first call, `hasLocation()`, `coordinate()` and `longitude()` report the EXIF GPS values, and later calls to `locate()` do nothing. That way a view that asks repeatedly does not reopen the file each time. A consequence is that the cached position survives even if the file disappears, and I want that pinned down deliberately. `title()` is static and returns a single space, which the test also fixes.

The directory test is sensitive to the developer's environment. It must unset HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR and KESTREL_DCIM first. Then it points HOME at a temporary directory and restores every saved value afterwards, unsetting any that were absent. It should walk the precedence chain upward: the bare default, then a written user-dirs.dirs naming a non-English folder, then the environment variable, then the override. At the end it confirms that an explicit argument still wins.

The location test writes a small JPEG and stamps it with a `GeoPosition` through `ExifWriter`. It asserts nothing is loaded before `locate()` and checks latitude and longitude within a small tolerance, since EXIF stores rationals. It then deletes the file and calls `locate()` again to prove the position is kept. These new cases sit in their own namespace block, and the file needs the EXIF writer header and `<map>` for saving the environment.